When the opening page's background picture is WebP, TIFF or HEIC, the show copies it as a JPEG named with a ".jpg" extension. The title page still links to the original lowercased file name, so in those cases the page points at a file that was never written and the picture does not appear. The title page's link should match the name of the copy that is actually made.

TitlePageText builds the opening picture's link by taking GetJustFileName(p.settings.OpenPgBkPic), lowercasing it, and then escaping %, #, ? and ". The copy plan used to compute the same name on its own. Now the copy plan writes newer formats as JPEG and names the copy with PixOpeningPictureName, which turns "/a/My.Door.TIF" into "my.door.jpg" and leaves "wood.gif" alone. If the page keeps its own lowercasing, a HEIF or TIFF opening picture ends up linked under a name that does not exist.

I could repeat the extension swap inside the title page, but then the two rules would drift apart again. It is better to call the same PixOpeningPictureName here and include PixNames.h, so the page and the copy share one rule. The escaping loop stays after the name is built, because names like "pic #1.heic" still need %23. A test should check that a HEIF opening picture produces a link to "door.jpg", and that GIF and JPEG names come out as before.